The Banken (banks) dialog still hard-codes its user-visible German strings inline. These are the window title, the grid column headers for bank name and BLZ, the Import button, and the preview and print button captions. The other master-data dialogs are moving their captions to shared text definitions, so the banks dialog should do the same. All visible wording, including the Alt-key accelerators on preview and print, should stay exactly as it is today. The goal is to keep UI text in one place so it stays consistent and can be maintained or translated centrally.

Right now TF_Banken builds its captions from QStringLiteral values scattered through the file. bankColumns() gives "Name der Bank" and "BLZ" as headers, the constructor sets the title "Banken", and buildWindow() creates the Import button. buildWindow() also passes "Vorsc&hau" and "Dr&uck" to makePrintBar. The close button already uses app::texts::closeButtonAltC, and the sibling dialogs TF_Taetig, TF_Personal and TF_Firmen are switching to texts:: and app::texts:: constants. So this file is the inconsistent one.

I'll split the strings by scope. The texts that belong only to the bank dialog get entries in the masterdata texts namespace: a bank-name column, a bank-code label, the banks caption and the import button. The preview and print captions are shared across dialogs, so they go to app::texts::previewButtonAltH and app::texts::printButtonAltU, the same one TF_Taetig and TF_Personal use for preview. Naming the BLZ header as a "label" suggests it can double as a form label elsewhere. I should check whether a matching constant already exists before adding one. I also need to confirm this file includes app/AppTexts.h, or add it like the sibling files do, and make sure the masterdata texts header declares the new names.

The values must match today's literals exactly, ampersands included, because accelerators and object names such as btnImport may be relied on by tests or users. Column field names, widths and the 45000 report id stay untouched. A test should open TF_Banken and assert the window title, the two header texts, and the Import, preview and print button labels. That pins down that this is a pure refactor with no visible change.